The PDFs the writer produces carry no document information, so viewers show no title, author or similar metadata. Callers should be able to supply that metadata when they create the writer, and it should end up in the finished file. Existing callers that pass nothing must keep working.

Today PdfWriter is built from just the output and the Paper. In finish() it writes the page tree and catalog and then calls document_.finish() with no arguments, so the file has no Info dictionary at all. I take a DocumentInfo by value as a third constructor argument, defaulted to {} in the header so existing call sites compile unchanged. I move it into a new info_ member and include <utility> for std::move. The member is declared after paper_, so the initializer order matches.

In finish(), after the catalog, I reserve an object number from document_, write info_dictionary(info_) into it, and pass that number to finish(). The trailer probably needs it to emit /Info, and PdfDocument's finish signature has to change to accept it. I still need to check how an empty DocumentInfo renders. With this approach it is still written as an Info object. A test should check that the trailer references the Info object and that supplied fields appear in it.